The old-site listing already refuses symbolic links that lead to unpublished dotfiles. It still lists a file that is a hard link to such a dotfile, so the build can copy the dotfile's contents out under an innocent name. Such files should be refused and reported, the same way a symbolic link to a dotfile is.

Today `collect_files` lstats each entry under oldpublic/ and follows symbolic links through `follow_link`, which checks the target against `dotfiles`. A regular file then goes straight into `context.files`. A hard link has no target path to inspect, so the path rule can't see it. The only test is identity: device, inode and a link count above one, matched against the project's unpublished dotfiles. Walking the whole project for each reader would be wasteful, and the content scan and template loading need the same answer. So I want `ListingContext` to hold a reference to the shared, lazily collected `ProjectDotfiles` that the build owns. I'll add it to `list_oldpublic`'s signature and include content.h for the type.

The field order matters because `ListingContext` is aggregate-initialised, so the braced init in `list_oldpublic` has to place the new member after `dotfiles`. In `collect_files`, a regular file goes through `hard_link_refusal`. On a match the file is left out and the refusal diagnostic is pushed. Otherwise it is listed with its identity, noting whether it was reached through a symlink. Callers of `list_oldpublic` also need updating, probably in the site build, which holds `project_dotfiles`. Tests should pin down three cases: a hard link in oldpublic/ to an unpublished dotfile is refused with a diagnostic, a hard link to an ordinary file is still listed, and a single-link file is never looked up.